When a pen holds more than 200 codes, a download keeps only the first 200. The rest are counted as unread, and the pen can't be cleared. A complete reply from the pen already carries every code, so throwing the extra ones away makes users clear the pen in several passes or leave data behind. The list and export should still show the first 200. The archive should get every code the reply carries, in the pen's order, and the pen should be clearable once nothing is left unread.

Today ExtractCodes fills Codes up to kMaxCodes. Every block after that only increments CodesNotRead. CheckPenClear then reports read as CodeCount and held as CodeCount plus CodesNotRead. Any upload over 200 therefore comes back as kCodesLeft and blocks the clear, even though the blocks were in RecBuf and parsed. The fix keeps those blocks in a vector, CodesPastList, in reply order, rather than dropping them. I am not growing Codes itself, because the list, the export and other users of Codes are built around 200 entries. Growing it would change what they show.

The vector is capped at kMaxReplyCodes minus kMaxCodes. kMaxReplyCodes is the most two-byte blocks the longest reply the link waits for can carry, so memory stays bounded. CodesNotRead now counts only the blocks beyond that cap, which a conforming reply should not reach. The vector has to be cleared at the start of ExtractCodes, before the completeness check, so a refused reply leaves nothing stale behind. CheckPenClear gains a listed count (CodeCount). read becomes CodeCount plus the vector size, and held becomes read plus CodesNotRead.

The archive writer and the download message probably need updating elsewhere to use the extra codes. With the archive off, the clear should probably still be refused, and that needs checking. Tests should pin down:
- 203 codes give 200 listed and 3 past the list, in order with their symbology.
- A later small or refused reply empties the vector.
- A flood beyond kMaxReplyCodes leaves codes unread and blocks the clear.